The CLI backend keeps each run's prompt and attachments in a folder inside the shared temporary directory. The folder name comes from the thread id and a tick count, and an existing folder or file is simply reused or overwritten. File names are also cut at '\\', '/' and ':' on every system, which mangles ordinary POSIX names. Each run should get a fresh folder of its own in the user's own area, attachment names should follow the platform's rules, and callers should be able to stop a run.

Today `MakeCliWorkDir` builds `TempDir()/GeminiCLI_<thread id>_<tick>` and `create_directories` accepts it even when it already exists. The helper `WriteBytes` then writes each attachment through an `ofstream` opened with `trunc`. Names can repeat across runs, and nothing guarantees the folder started empty. I want the work folder built through `MakePrivateFolder(UserPrivateFolder(), "GeminiCLI_")`, which picks a random suffix and only accepts a folder it created itself. Attachments will go through `WritePrivateFile`, which creates a new file and never opens an existing one. The header comment has to describe this new location.

`ExtractFileNamePart` cuts at any of '\\', '/' or ':'. On POSIX, a name like "a:b.txt" loses its first part, even though only '/' separates folders there. I will keep the shared cutting logic and expose `ExtractFileNamePartWindows` and `ExtractFileNamePartPosix`. Each platform source then defines `ExtractFileNamePart` by forwarding to its own variant. Because both variants are declared in the header, tests can check them on any system: POSIX keeps backslashes and colons, and Windows cuts at all three characters.

For stopping, `TCliRequest` gains an optional `Stop` token, which is why the header now includes the runs header. When the token is empty, `RunCliRequest` makes its own. The run leaves the registry only after its folder is gone. A test should probably check that two work folders never coincide.